The page gets the project summary, the scope info and the code audit, but it never learns how many lines each file has. Without those per-file line counts, views that need them have to guess or leave the numbers out. When the page reports it is ready, and again whenever a new folder is adopted, the app should send per-file line data right after the project message and before the scope info. The JSON printout should carry the same data. Existing message content and order should otherwise stay as they are.

Right now, once the page sends uiReady, the app replies with setProject, setScopeInfo and setCode, in that order. Adopting a folder replays setProject and setScopeInfo for the current state and then the new ones, followed by setCode. The tests in AppUITest pin that sequence exactly, and one of them indexes into platform.sent by position to check the setScopeInfo payload for a folder.

I want a setFileLines message to follow every setProject. The JSON printer in the other file gets the same data through a buildFileLinesMessage call on analysis.model.files, written after the audit message. In the UI, pairing it with setProject makes sense because both describe the project model and go out at the same moments. Placing it after setScopeInfo would also work, but the page probably wants line counts in hand before it lays out scope details, and keeping it next to setProject means any resend of the project also refreshes the counts.

The expected type lists grow accordingly. After uiReady the sequence becomes setProject, setFileLines, setScopeInfo, setCode. After adopting, it is two project/lines/scope triples and then setCode. The folder test's positional lookup moves from index 1 to index 2, since setScopeInfo now sits third. The threaded-run test must still see exactly one sequence of four messages, which shows that collapsed follow-up runs do not double-send setFileLines. The totalLOC checks on sent[0] stay valid because setProject is still first. Malformed commands should still produce nothing. I have not pinned the setFileLines payload here, and I should look at whether a dedicated test of its content belongs next to the message builder.